In the circuits benchmark, the batched timing for large registers (n above 24) is taken from one run. That makes the figures most compared against targets the noisiest. The batched timings should always be a median over several runs, whatever the register size.

Right now `circuits` picks a single `reps` count, 3 when n is at most 24 and 1 otherwise. That same count goes to `median_time` for both the one-at-a-time pass and the batched pass. At large n this gives one timing for the batched figure, and a single run can be thrown off by caching, frequency scaling or scheduler noise. The batched numbers are the ones checked against targets, so they need the steadier median. The one-at-a-time figure is there for scale, and at large n each pass is probably long enough that one run is acceptable.

I'll keep `reps` as it is for the single-gate loop and add a fixed `batched_reps` of 3 for the batched `median_time` call. A comment will explain the asymmetry. Raising `reps` for everything would be simpler, but it would triple the slowest part of the run for no gain. The `has_queue` skip stays the same, so simulators without batching are not affected.